The column indices of the resource schedule tables are hard to follow. Their names are an unclear abbreviation and mix styles: some end in "Text", some do not, and one carries a field name from elsewhere. The column count is a separate constant that has to be kept in step by hand. The group schedule export still reads its table through bare numbers like 2, 9 and 10, explained only by a comment. I want each schedule table's columns to have one clear, consistent set of names that includes the count, used everywhere the tables are read or written, including the tests.

Today the resource schedule columns live in a small namespace, ResScheduleCol, declared next to the schedule-building entry points. It holds eleven constants from Job at 0 to DueText at 10. The names are uneven: CustomerName and OpLabel repeat the record field names, SetupText holds only "Setup" or "", while StartText, FinishText and DueText really are formatted text. Each table is built with a separate ResourceScheduleColumns value, in emptyTables, in mergeProcessingRuns, in the failure paths of ListResourceSchedule and in the loop bound of copyRow. Nothing ties that value to the namespace, so adding a column means editing two places and hoping they agree.

The group schedule CSV writer is worse. It checks that columnCount() is at least 11. It then reads the resource ID at column 2 and the job and operation indices at 9 and 10, with start and finish seconds at 5 and 6, and a comment is the only map. Any change to that table's layout would silently misread rows.

I want one column namespace per table, with a trailing Count entry, so the table constructors and copyRow's loop use ResourceScheduleColumn::Count and stay in step with the names. I also want to rename the entries that read oddly: CustomerName becomes Customer, OpLabel becomes Operation, and SetupText becomes Setup. I keep StartText, FinishText and DueText, because those cells really are formatted strings, and I keep Job and Op, which are indices. The old declarations in the header go away rather than staying as aliases, so nothing keeps compiling against two spellings. The group schedule gets the same treatment: writeGroupSchedules uses the group table's names for ResourceId, Job and Op. Its guard becomes columnCount() <= Op, which only needs to be as far as the last column it indexes. That is the same limit as before provided Op sits at 10, which the old comment suggests. I still need to confirm it against wherever the group table is built.

Every user has to move together. That includes writeTaskRow and mergeProcessingRuns in the builder, writeResourceRows in the CSV output, and this test file, whose alias col and column lookups must follow the renames. Anything else that includes the old header for ResScheduleCol, probably the resource schedule window, needs a look too.

The change should not alter behaviour, so the tests keep their expectations. The detailed and work tables still have 11 columns. The setup column still shows "Setup" only on setup rows, and the work order column keeps its values. A merged run still shows the first task with the last task's finish, and windowing still goes by start time. A listing still shows weekdays when asked. If these pass unchanged under the new names, the renaming has moved no column.